Today the command-line tool can only fetch, collect and export. Anyone who wants to use the app keys of their own Open API app has to edit the preset document beside the options file by hand. Users want a `credentials` command on the CLI that can add a key and secret, list the stored keys with the secrets masked, remove a key, and check each key against the gateway, so keys can be managed from scripts and headless machines.

Right now `main` sends the first argument to `RunCollectCommand`, `RunExportExcelCommand` or the other handlers. Anything it does not recognise prints "Unknown command" followed by `kUsage`. So `credentials` falls through to that error. The handler belongs next to the others in the CliCommands module as `cli::RunCredentialsCommand(args)`. This file only has to add one branch to the dispatch chain, document the four subcommands in the usage text and the header comment, and stop there. Parsing and the gateway calls stay out of `main`. That keeps it consistent with the existing commands, and the per-command code can be tested without going through argv.

The handler itself still has to be written. It should read `--key` and `--secret`, accept `-` to read the secret from standard input so the secret stays out of shell history, and take an optional `--options INI` that locates the preset document. It should mask secrets in `list` and honour `--offer` and `--timeout` for `test`. Edge cases: a missing `--key` or `--secret`; removing a key that does not exist; an empty secret on stdin; an unknown subcommand, which should fail clearly. Tests should check that `list` never prints a full secret, that add followed by remove leaves the document as it was, and that `--secret -` reads stdin.